A notes file can end up open in two document windows at once when it is reached under different names. That happens when it is opened from the command line by a relative name and later by its absolute path, or through a symbolic link. The two windows then overwrite each other's saves and lose work. Opening a file that is already open, under any name that resolves to it, should bring its existing window to the front instead of creating a second one. A path in other letter case should still count as another file.

Today `TfrmMain::findDocumentWindow` walks `documentWindowList()` and compares each window's `windowTitle()` to the requested caption with plain string equality. Any spelling that differs is treated as a new file: a relative name, an absolute path, or a path through a symlink. The open command then creates a second window on the same file on disk. The existing comment says captions are compared exactly on purpose, so that other letter case means another file. I want to keep that rule and add only the "same file on disk" notion.

Rather than rolling path canonicalisation into the main window, I'll call `notes::isSameFile` from `notes/core/notes_table.h`. I'll need to check that it resolves links and relative names, probably through canonical paths, and that it stays case-sensitive. It must also behave sensibly for captions that aren't on disk yet, such as untitled "NoName" windows, where it should probably fall back to exact comparison. Titles in this test come out absolute even when the command line gave a relative name. The save side has the same hazard, because saving onto a file another window holds would clobber it. A `kFileOpenElsewhere` message lets that path refuse with a clear prompt.

The test should write `Start.cds` in the temp dir and create a `link.cds` symlink to it. It then changes into that dir and starts the frame with the relative argument "Start.cds". It restores the working directory with `QDir::setCurrent`, backed by a `qScopeGuard`, asserts the title is the absolute path, and opens the file again by absolute path and by link, checking each time that the window count stays at one. Restoring the directory before the reopen makes sure the match doesn't depend on the current directory.